A key set cannot be duplicated today. Callers need a way to replace one set's tracks with independent copies of another's. The copies must keep each track's flags, last time and ordering state, and every key field, including fractional times. Copying a set onto itself must leave it unchanged.

LKeySet holds an array of kTrackCount LKeyTrack pointers, and a track is created through Ensure. Keys are linked through first and next and are added with LKeyTrack::AddKey, which takes a whole-number time. Nothing currently deep-copies a set. So I will add a member that first empties each destination track by calling RemoveKey until first is null, then clears the slot, so a track the source lacks ends up null. For each track the source has, I call Ensure with the source's flags, create each key, assign the whole struct, and append it with AddKey at time 0. After that I write back the exact source time, because AddKey cannot carry a fraction. I also copy lastTime and unordered explicitly, since the appends probably recompute them. A self-copy has to return early, or it would wipe its own source.

The test should cover these points. It needs distinct key pointers with matching tension, value, controlA and absolute fields, the times kept in source order including one that is fractional, and the flags, lastTime and unordered values carried over. The cursor should sit on the last key. A track that exists only in the destination should come out null, and its removed key should be freed. After a self-copy, the key count should still be 3.